The instance-message layer still describes its messages in Windows terms. The tag travels in something called wParam and the value in lParam, and every piece of code passes the message as three loose integers. The test harness keeps its own private struct for the same triple. This makes the code harder to read, and it is easy to swap arguments by mistake. I want one named message value with clear field names: the message id, the tag, and the argument. The window, the instance server, and the tests should all pass and check that single value. Comments should describe the wire order without Windows vocabulary.

Right now the header defines the message ids (kMessageOpen, kMessageKill, kMessageInit, kMessageConnected, kMessageGone, kMessageLanguage, kMessageCommand) and a constexpr CarriesTag(uint32_t message, uint32_t wParam). For each known id, CarriesTag checks that wParam equals that id's tag. For kMessageGone it requires 0, and for any unknown id it returns false. The comments talk about "wParam" and "lParam = language index / command id". Meanwhile the instance tests define their own Request struct with message/wParam/lParam fields, and the server callback takes three uint32_t values. So the same triple is spelled out in several places, with names taken from an API this code no longer uses.

I'll add a WindowMessage struct to this header with id, tag and argument fields, each defaulting to 0. Its comment will state that on the instance socket it is three little-endian 32-bit words in that order, so the wire format is documented next to the type. Putting the struct here, beside CarriesTag, makes sense because this header already owns the message vocabulary. A test-local or server-local struct would just be duplicated again. I'll change CarriesTag to take a const WindowMessage&, switching on message.id and comparing message.tag. Each case keeps its current comparison, so its behaviour is unchanged. The default member initialisers do not matter for callers like HandleMessage({kMessageOpen, kTagOpen}), which leave argument out, because aggregate initialisation already makes it 0.

Other code has to follow. The InstanceServer handler signature should take a WindowMessage. The main window's HandleMessage should accept it too. The tests should drop Request, store WindowMessage directly, and compare .id, .tag and .argument. Other callers of CarriesTag or the server callback probably need updating as well, and I still need to check where the socket code unpacks the three words into this struct. I also need to make sure that order matches the new comment.

For tests, the existing instance tests should keep pinning the same facts under the new names. An OPEN request arrives with tag 0x4F50454E and argument 0. A command request carries tag 0x434D4E44 and argument 32780. An untagged KILL is answered 0 and does not release the guard. The main window tests should check that an open message with the wrong tag is refused and the correct tag accepted.